Saving a design file can fail without anyone noticing. If the disk fills up, the data is only flushed when the file is closed, and closing reports nothing. The save routines then return 1 anyway. Closing a created file should say whether it was actually committed, so that a failed save is reported as a failure.

Today File_Close returns void. The implementation already knows the outcome: Finish returns a bool and only lets a created file replace its target when no write failed. Callers such as SavePrototypes and WriteSetupFile close and then return 1 unconditionally. Writes are buffered, so fwrite can succeed while the real failure shows up at the flush on close. The caller never learns of it. The simplest fix is to have File_Close return Finish's result. I prefer that to a separate last-error query, because every save already ends in a close. Both save routines become `return File_Close(kDesignFile)`. Any other callers probably need the same look.

Closing an empty number should return 0, as the general rule for empty numbers says. The header comment also gets clearer wording on references: a creation may reuse a live one, and any other out-of-range number is refused without side effects. A test should cover two things. A second close returns 0. A forced mid-save failure (file size limit in a child process) makes close return 0, keeps the old contents and leaves no temporary file.